The run command has to learn where a slot's diary database is, or would be, before it makes the sample diary. The installer can't tell it that without creating or recording something. We also want to read and switch a diary database's forced writes.

Today the installer works out the database folder inline. It takes the trimmed --folder value, else the trimmed Database/Location from the machine-wide store, else SettingsFiles::DefaultDatabaseFolder(), then ensures a trailing slash. I am moving that rule into the DiaryDatabase library as DatabaseFolder, so every caller resolves the folder the same way rather than copying the fallback chain. The installer then gets --print-path, which prints the slot's path and returns 0 before the existence check or any creation. The test pins two cases: with nothing recorded it prints the data folder path, and with a recorded location it prints that folder. In both cases nothing is created, neither the database, the store file nor the recorded folder.

One edge needs a look: whether SettingsFiles::OpenStore writes the machine store file just by opening it to read the location. The test fails if it does.

For forced writes I am declaring a getter and a setter that take path, user and password. Both raise EDbClientError carrying the engine's message when the database cannot be attached. Their definitions still have to be written in the source file, along with DatabaseFolder's.